When traffic streams into the list quickly, the view scrolls and repaints for every appended line. At high line rates that wastes CPU and can make the interface lag behind the data. The list's logical state should stay exact after every change: rows, selection, current index, scroll position and scroll bar ranges. Its on-screen pixels should catch up at most once per display frame, so a burst of appended lines costs one scroll and one paint of the new rows per frame instead of one per line.

Today TrafficListView computes its uniform-row layout itself. Row r sits at r times the row height, and rowsInserted, selectLastAndScroll and the scroll bars move the viewport immediately. In follow mode every appended line can therefore produce its own scroll, its own repaint of the new row and its own scroll bar repaint. The work grows with the line rate and not with what the display can show. I want the state to keep updating synchronously, so selectLastAndScroll, visualRect, hit testing and the scroll bar values stay correct at once, while the drawing waits for a paced frame.

My plan is to give the view a FramePacer member, a single-shot timer that runs a callback at most once per period and runs at once after a quiet spell. Until the frame comes, the view collects what the frame has to draw. That is a list of changed row ranges, the scrolling dx and dy not yet shown, or an all-changed flag for resets, relayouts and font changes. drawFrame then does one viewport scroll by the accumulated offset, repaints the changed rows or the whole viewport, and clears the pending state. selectionChanged and currentChanged have to be overridden so they mark rows and do not call update() directly. showEvent is probably the place to choose the pacer period from the screen's refresh rate, with periodForRefreshRate falling back to the default when the rate is invalid.

The scroll bars need their own wrappers, PacedScrollBar, because QScrollBar redraws itself whenever its value changes. The wrapper should redraw only when its picture actually changes. I'll expose framePending() so tests can drive the frames on fake timers. The tests should check that appends update the state at once but the pixels only at the frame, that a burst of appends is drawn in one frame, that scroll bars aren't repainted while their picture stays the same, and that a partly visible row matches the same region of a fully drawn row.